The evaluation graph window always opens just below the main window. When the main window already reaches the bottom of the screen, the graph is pushed up over the board and hides it. It should instead open beside the main window, to the right or else to the left, when there is room there. It should sit over the main window only as a last resort. Once the user drags the graph somewhere, it should follow the main window from that spot. It should return there after the screen edge has pushed it in.

There is a second problem. At some window widths and label fonts, the bottom axis labels, especially the last and widest one, come out clipped or shortened at the right edge. Every bottom label should be drawn whole, at every width.

Today PlaceBelow sets the graph's width to the main window's width, capped by the available screen width. It then moves the graph to PlaceBelowIn's result, which is the point just under the main frame passed through KeptInside. When the main window sits low on the screen, KeptInside lifts the graph up over the board. MoveBy translates the current frame geometry and clamps it to the screen. That clamping loses information. If the main window goes partly off screen and comes back, the graph moves back by the same amount from where it was clamped, and so ends up away from its old place. Any place the user chose for the graph is only kept by accident.

I am replacing PlaceBelowIn with a static OpeningFrame. It returns a whole QRect, because the width is now part of the decision. The rules follow an order. First, below the main frame, as wide as the main window (capped to the available width), whenever its bottom fits within available. Next, to the right when the room there is at least the least frame width, as wide as that room up to the main window's width. Then the same on the left. Failing all of those, it falls back to the below frame clamped inside the screen, which is today's behaviour. With an empty available rect it simply returns the frame below. I considered keeping PlaceBelowIn and adding a separate side choice in PlaceNextTo. But the width depends on which side wins, so one pure function is easier to test with a data-driven table. PlaceNextTo computes the least frame width from minimumWidth plus the decoration width, resizes, shows, and moves to the chosen top-left.

For following the main window, I am adding two members. belongsAt is the ideal place, possibly off screen. placedAt is where the graph was last actually put. In MoveBy, if pos() differs from placedAt, the user moved the graph, so belongsAt takes pos(). Then belongsAt is shifted by dx, dy, clamped to the screen under its centre, and stored as placedAt. As a result, a graph clamped at the screen edge returns to its relative place when the main window comes back. PlaceNextTo seeds both members. The main window's caller and its comment change from PlaceBelow to PlaceNextTo.

For the labels, LabelMarks measures the last mark's number with the axis font and feeds that width to MarkLabelStep. It ignores the pixel of padding on each side of a drawn label. It also ignores that the last label can stand centred on the right end of the axis, with half of it outside the plot. Only the fixed 8-pixel right margin makes room for that half. With a wide label, such as a four-digit one, the label gets cut. So I will add the padding to the measured width. I will also widen the right chart margin to at least half the label width, rounded up, plus one. The margins get set only when they differ. Otherwise each setMargins call triggers a new layout and re-enters here.

A changed margin changes the plot width, and the step is then computed from the new plot width. As the comment notes, the next layout brings us back to LabelMarks, so the step settles on a later pass. I should check that this converges and does not oscillate. The margins only depend on the font and the last mark, so they do.

The tests should cover the following. OpeningFrame data rows for: room below; no room below with room on the right; room only on the left; no room anywhere; side room narrower than the main window; and empty available. An integration test that the graph opens beside the main window at board size 200. A follow test where the main window goes off screen and back, and one where a user-moved graph is honoured. Finally, a sweep over widths from the minimum to full screen and back, in English and Korean fonts, with 320 and 1000 plies, asserting every bottom label is drawn whole and inside the chart. The game-commands test also needs renaming to the next-to placement helper.